The host objects (the query and update services, system values and the security check) only work over the embedded SQLite file. We also need them to run over a database reached through ODBC, for example from the Windows tool started with --odbc CONNECTION, where there is no SQLite file at all. Whatever the database behind them, reads, batch updates, GetSysValue and the rights check should behave the same. Their own lookups must read correctly in both SQL dialects. Code that really needs the embedded file should fail clearly when there isn't one.

Today every host object reaches the database through `state_->Db()`, which dereferences the `unique_ptr<Database>` that `HostState` owns. `Service::Query` calls `Db().RunQuery`, `ClassUpdate` calls `Db().RunBatch`, and `SysInfo` and `SecurityInfo` call `Db().Query` with "?" placeholders. That ties each service to the SQLite-backed `Database`, so a host over ODBC has nothing to hand them.

The header now gives `HostState` an abstract `Connection` with `RunQuery`, `RunBatch` and `Lookup`. The embedded file is wrapped as one connection and an ODBC connection is another. I could instead make `Database` itself virtual, but `Database` carries SQLite-specific behaviour. The interface already names, as its pure virtual members, the three operations the services use, so I switch every call site here to `state_->Conn()` and rename `Query` to `Lookup`. `SecurityInfo` keeps a local reference, now a `Connection&`.

`Lookup` promises one plain SELECT that both dialects read alike. The admin check ends in `LIMIT 1`, which is SQLite syntax, and a SQL Server-style dialect probably rejects it. The code only tests `rows.empty()`, so dropping the `LIMIT` changes no result; at worst a user with duplicate group rows returns more than one row. The masks query and the `t_SystemProfile` query already use only portable syntax, so they stay as they are.

`HostState` now keeps the `Database*` separately and may hold none, so `Db()` can no longer be an inline dereference. I define it in this file. It throws `std::logic_error` with a message saying the host runs over ODBC, not over an embedded file, and otherwise returns `*db_`. That needs `<stdexcept>`. Callers such as `EmbeddedPlatform::Db()` keep working over SQLite and fail loudly over ODBC, instead of dereferencing null. The lock member becomes a `HostLock`. `Props()` still takes it through `std::lock_guard`, so I need to check that `HostLock` satisfies BasicLockable for that and for the other members that lock it.

Tests should pin down four things. First, that every service routes through the connection: a fake `Connection` records the calls from Query, UpdateBatch, GetSysValue and the rights check. Second, that the admin shortcut still grants access without the `LIMIT`, including for a user listed twice in group 1. Third, that GetSysValue still returns the fourth argument, or "0", when no row matches, and an empty string for a NULL value. Fourth, that `Db()` throws `std::logic_error` when the state was built without a database file, and still returns the file when it was.